The steering measurement helper can sail for up to 90 s after a demand change. That leaves too little margin under the test's 120 s limit, so a loaded machine can push the whole test over its limit. The measurement window should be bounded well within that limit.

The helper changes the demand by cDemandChange through `adjust`, then loops with 50 ms sleeps. It records the first arrival, the overshoot, and the mean absolute error over the 30 s after arrival. An interruption by the loaded machine's alarm restarts the measurement from the next arrival. The loop is capped at 90 s from `begin`. Add the setup before it and any acknowledgement and disengage handling, and 90 s sits close to the test's 120 s limit. On a slow machine, where the restarts happen, the helper could run out the cap and the test could time out instead of failing with a clear result.

I'm lowering the cap to 80 s and saying in the comment why: it leaves room under 120 s. I could raise the test's limit instead, but the point is to keep the helper's worst case inside the existing budget. 80 s still allows a 30 s error window after a late arrival, even with one restart. I'll probably need to check that the callers' assertions do not depend on the old 90 s bound.